Date and week fields in the application's windows check the person's text when the focus leaves them. That check also fires when the person clicks Cancel or Close, or closes the window with its close box or Alt+F4. The person is then warned about a text they are abandoning, and a refused text can be kept, saved with the window's state or shown again. Cancel and close should always leave without complaint. A text that would be refused should quietly go back to the last one that stood.

Separately, subclasses need to be able to decide what Esc does in such an edit.

Today TTeStepEdit::focusOutEvent skips only the active-window and pop-up focus reasons. Any other focus loss runs Settle(), and if that passes, Leaving() runs as typed. Settle() checks the text with messages, so clicking Cancel or Close from a field holding a bad date produces a complaint and can leave the bad text behind. Closing the window (close box, Alt+F4) never moves the focus to a button at all. The edit only hears of it as an event on its window.

Qt sets the new focus widget before the old widget gets its focus-out, so inside focusOutEvent I can ask QApplication::focusWidget() where the focus is going. I will add a free function, LeavesInput. It treats a widget as a leaving button when it is a QAbstractButton named one of BAbbruch, BAbbrechen, BCancel, BSchliessen or BClose. Matching on names is crude, but these names are used across the windows, and it spares every window from wiring its own buttons.

When the focus goes to such a button, I call a new virtual Discard(), whose default does nothing, and then let Settle() run on what stands. For the window's close, I install an event filter on window() from showEvent. Installing it again is harmless because it stays one filter. On QEvent::Close the filter calls Discard(). The date field overrides Discard: it remembers the last text that stood, and whether that text came from typing or from the window. It restores it through SetTextAsTyped, or through a new setTextAsSet that clears m_userChange so the restore counts as the window's own text, even inside a key handler.

Esc handling also moves into a virtual EscapeKey(). It returns false on an empty edit or when m_escEmpties is off, so Esc goes on to the window. Otherwise it clears the edit. The week field can then restore the last valid week instead of emptying, and pass Esc on once nothing is left to undo.

Tests should cover several cases. Each window's cancel and close buttons (the leaves() table) should keep no refused text and show no message. The week edit should put back the last valid week on Esc and then ignore a second Esc. Focus moving to an ordinary widget should still check the text as before.